The tape model carries its own copies of filter math that the shared building blocks also have: a cookbook peaking design, a one-pole low-pass split, high- and low-pass biquads written out inline, a first-order high shelf, its own pi, and a hand-written smoothing coefficient. The spring reverb repeats some of the same designs. The dip's width is also a hardcoded 2.8 instead of coming from the dip's Q in the tape parameters. I want each design written once, with the tape model taking every setting from its parameters, and the sound must not change.

Today `TapeModel::design` builds most of its filters by hand. The subsonic section is a cookbook high-pass with alpha = sin(w)/1.414. The playback low-pass is the matching low-pass with divisor 1.1, and its corner is capped at 0.45 fs. The bump and dip both go through a local `designPeak`. The shelf is a first-order high shelf computed from g, M and N, with its corner capped at 0.49 fs. The two low splits use `designLowSplit`, which is a bilinear one-pole with no pre-warping, fed a tau of 1/(2π·110) and 1/(2π·140). `prepare` also writes out 1 − exp(−1/(0.025·fs)) for the parameter glide, which is what `onePoleForTime` already computes.

I am moving these designs into the shared filter header as methods on the filter types. `StereoBiquad` gets `setLowPass`, `setHighPass` and `setPeak`, each taking an alpha divisor, and `setPeak` also takes a gain in dB. The first-order filter gets a shelf and a one-pole low-pass. With that in place, each tape filter becomes a single call. I prefer methods on the filter types over free helpers in each effect, because the spring reverb needs the same peak and one-pole shapes. It can then drop its precomputed `presenceA` and `dampingTau` constants in favour of readable dB and Hz values. The `pi` constant moves to the shared header as well, so `halfPi` here becomes 0.5·pi.

The dip currently passes a literal 2.8 as the alpha divisor. `TapeModelParams` probably already carries a `dipQ`, so I will pass 2.0·p.dipQ. That matches the bump, which already uses 2.0·bumpQ. If `dipQ` is 1.4 the result is numerically identical, and the new engine test fixes that value.

The tricky part is decibels. The shared header gains a float `decibelsToGain` that uses std::pow and treats −100 dB and below as silence. The tape model's local double version sits in an anonymous namespace and uses `simd::exp`. The two names would overload each other in a confusing way, and their results differ in the last bits. The input gain's D^0.6 term goes through `simd::exp`, so D and R should stay on that same path. I will therefore rename the local function to `tapeDecibelsToGain` and say why in a comment, rather than switch to the shared one.

Bit-exactness elsewhere needs a check. The shared one-pole low-pass must reproduce K·tau exactly as the old code had it. `K` here is presumably 2·fs, and `dcBlock` still uses it directly, so K stays in `design`. I need to look at how the new `setLowPass(hz, rate)` forms its product, because computing 2·fs/(2π·hz) in a different order could move the last bit. The shelf has the same risk: the old code takes sqrt(g)·tan(π·f/fs)·K with g from pow(10, dB/20), and the shared version should compute it the same way. The biquad divisors stay as before: 1.414 for the subsonic, not `butterworthAlphaDivisor`, and 1.1 for the playback low-pass. The 0.45 fs and 0.49 fs caps stay at the call sites. The spring reverb changes alongside, and its `Parameters.h` include probably becomes unnecessary once `reverb::setPeaking` and `reverb::setLowPass` are gone.

For tests, I want an engine test that checks the full tape parameter block: the fixed character including dipQ 1.4, plus drive and wow depth mapped from the saturation and wow/flutter knobs. It should cover both the values snapped at preparation and the targets handed over after a block. Ideally I also want coefficient tests comparing each shared design against the formulas it replaces, so that the tape and spring outputs can be shown to be unchanged.